The demo shop builder test checks far more than it needs to. Its first run re-asserts the machine slots, their types, models, send folders, the COM port mapping, error texts, plugins, the sample program tree and the machine memories. An end-to-end demo run probably already exercises all of that. After the second run it also re-reads keys that its final byte-for-byte comparison already covers. When the demo layout changes, several tests break for one cause. The test should keep only what nothing else reaches, plus its check that a second run renews the ports and nothing else.

Today the test runs the shop builder once and then walks almost the whole demo shop. It checks LastMachine and IgnoreCts, loops over three machine slots for type, name, model file and SendPath contents, and checks the COM1 mapping and the Conversion flag of the third model. It also checks a list of error codes in errors.ini, a plugin name, at least 30 programs under ncprog counted with a QDirIterator, the Fixturer/Gamla folder, and that three memory folders are non-empty. Most of this describes what a working demo looks like, not what the builder alone is responsible for. Across the suite the same kind of overlap is being trimmed: machine INI setup goes through shared home helpers, and the host filter rules are left to the Access tests.

I want this test to assert only what the demo run probably cannot see. The first is the ListenAddress of 127.0.0.1, because a run through loopback works whatever the address is. The second is that the document the first model names (Fil1 = TOOLS in TC-32B.dat) really exists in memory under maskinminne/fras1. I still need to confirm that DemoRun covers the machines, their links and their memories. If it does, a short comment saying so is enough to explain why the rest is gone. Once the directory walk goes, the QDirIterator include has no use.

For the second run I keep the operator's edit (Maskin 2 renamed to Svarven), the run with --port 4242 and --listen-port 4343, and the comparison of the whole file against the earlier bytes with "Port=10001\r\n" and "ListenPort=10000\r\n" replaced. That equality already says the name survived, Maskin 1's port is 4242 and ListenPort is 4343. So the three separate Ini reads after the run add nothing and go. I prefer the byte comparison to spot checks, because it also catches reordering, lost keys or changed line endings, which per-key reads would miss.

One edge case deserves a look. The comparison only proves the ports changed if the first run writes exactly Port=10001 and ListenPort=10000 with CRLF endings. If those defaults ever change, the replacements match nothing, the expected bytes equal the earlier bytes, and a second run that leaves the ports alone would still pass. Two cheap guards would close that: assert that the earlier bytes contain both strings, or that the expected bytes differ from them. Either keeps the test honest without bringing back the per-key reads.

What the test must still pin down after the trim: the builder succeeds on a fresh directory, listens on loopback only, and writes the TOOLS document where the first model's Fil1 points. A second run with new ports changes those two values and leaves every other byte of Fenmo32.INI, including the operator's own change, as it was.